Gump dialogs are slow to rebuild because each gump art record is decoded again on every draw, including repeated tiles of the same piece. Decoded images should be cached and shared across draws. The cache must be set up with the graphics subsystem and released with it, so that nothing outlives shutdown.

The rest of the work adds a shared store of decoded gump images. The nine-piece drawing and the status bar read from it, and the hued copies live there as well. That store keeps memory around, and someone has to own it. GraphicManager::startup already resets state and calls LoadAnimInfo. GraphicManager::shutdown already clears the frame and the converted cache. Those two are the natural points to bring the store up and tear it down. So I call GumpImages::startup before LoadAnimInfo and GumpImages::shutdown after the converted cache is cleared, and I include render/GumpImages.h.

Letting each caller create the store lazily would leave nobody responsible for dropping it. Tying it to the manager's lifetime avoids that. GumpImages::shutdown also needs to be safe to call outside this pairing. A new cold-rebuild benchmark calls it before every dialog on purpose, so that the timing includes the decode cost. Tests should check three things: a startup after shutdown serves images again, nothing decoded before shutdown stays reachable afterwards, and shutting down twice in a row is harmless.